The hostcheck module keeps its own hand-written list of the ACL table names, separate from the table-number-ordered list the tables library keeps. The two can drift apart when a table is added or reordered. Both should come from one shared list.

ModuleTables() in hostcheck returns a static vector of 25 string literals: Base, Capability, Groups, and so on through PfilterIgnoreAction. The tables library has a parallel kTables array of &kBase, &kCapability and the rest, which backs kAllTables. The two lists repeat the same names. Nothing makes them agree, so adding a table to one and forgetting the other passes silently. The two are in the same order now: in both, Intervals comes before the Pfilter tables and PfilterIgnoreAction comes last. The header says kAllTables is in table-number order.

I'll use an X-macro, ACL_MODULE_TABLES, in tables/table_list.h. Each user expands it with a local macro that I undef right after: here it stringizes #name, and in the tables file it forms &k##name. I'd rather do this than build names from kAllTables at runtime, because it keeps the static vector<string> and needs no name field on Table. The header comment on kAllTables should point to the list. A test should check that ModuleTables() lists the same names in the same order as kAllTables. Once the lists are merged, the order is whatever table_list.h gives, so I need to check whether anything depends on ModuleTables' old order.